Two things in the hosted-parameter panel read wrong today. A two-step parameter whose steps have their own names, such as "RMS 5 ms" / "Cycle RMS" or "Stereo" / "Mono", appears as a bare tick box, so nothing says which step is set. A reversed "On" / "Off" pair would even show the opposite of the real state. Only plain off/on style pairs, or booleans with no texts, should stay tick boxes. The other steps should be picked by name. Also, the saved-data box should wrap its "name: value" items within its width and height, and show an ellipsis when items do not fit.

Right now the panel takes the snapshot's isToggle as the whole story. Any two-step parameter gets a tick box, and a row is rebuilt only when its index or isToggle changes. A tick box suits only a switch whose two steps mean off and on in that order. For any other pair of step texts, a ticked or empty box hides the meaning, and a reversed "On" / "Off" pair would tell the user the opposite of the truth. The saved-data body is one string of items joined with "  |  ", and it probably gets drawn as a single run of text that runs out of room without saying which items were lost.

I want the decision about which control to use to live in the layout file as a plain function of isTwoStep plus the off and on texts. That way a table test can pin it down without building any component. If the parameter is not two-step, it keeps the value field. If it is two-step, I trim and lowercase both texts and compare them, in order, against a short list of pairs. The list covers empty/empty (a boolean gives no texts), off/on, false/true, no/yes, 0/1 and disabled/enabled. A match gives a tick box and anything else gives a step choice. I am deliberately not trying to guess the meaning of arbitrary words, because a wrong guess is worse than showing both names.

For the saved data, I want an item-aware wrap. It takes the item list, a font, a width and a maximum number of lines. It joins items with the separator while the line still fits, and starts a new line when it does not. An item that is wider than a line on its own gets cut with an ellipsis. When the line budget is used up, the last line gets the next item appended and is then cut back with an ellipsis, so the reader can see that items were left out. The cut walks back one character at a time, trims trailing spaces, and falls back to a bare ellipsis, or to nothing if even that is too wide. A zero line budget or a non-positive width returns no lines. A companion split function turns the joined text back into items, trimming each one and dropping empty ones. Paint needs this split, and it also lets tests check that round trips keep every item in order. I need the utility header for std::pair.

Beyond this file, the header gains the declarations and the control enum. shapeDiffers also has to compare the computed control, because a change of step texts alone must rebuild the row. The step choice needs a combo box look-and-feel that matches the value field's size and font. The saved-data part of paint should wrap with the new function, using as many lines as the box's height holds.

Tests should cover the full control table, including whitespace and case, the reversed On/Off pair, and non-two-step parameters that have texts. For wrapping, at several widths: with plenty of lines every item appears once and no line is wider than the box. With three lines there are exactly three, and the last ends in the ellipsis. At the panel width the items come back out unchanged. A zero line budget gives nothing.